When a screenshot save is interrupted, for instance by a crash, a kill or a power loss, a hidden half-written file can stay in the screenshots folder indefinitely. Nothing ever removes it, so such leftovers pile up over time. At startup the program should clear these leftovers. It must leave alone any file of the user's that merely looks similar, any folder, and any temporary that another running copy of the program may be writing at that moment.

Saves now go through a hidden temporary placed next to the target and are then moved into place. I probably need to confirm that for the capture writer, as the prefs and text-stream tests suggest. That keeps an earlier file intact when a write fails. The catch is that a process which dies mid-write leaves the temporary behind. Its name starts with a dot, then the screenshot's name ending in ".png", then a dot and a hex suffix. Startup already creates the screenshots folder and leaves alone a file of that name, so the same startup step is the natural place to sweep it.

The folder belongs to the user, so I match narrowly rather than deleting every dotfile or every "*.png.*". An entry counts as ours only if it meets all of these: it is a regular file, it has a leading dot, it has a non-empty base name before ".png", and its suffix is hex of at least three characters. So ".x.png.abc" goes. These stay: ".x.png.ab", ".x.png.xyz", ".png.1f2e3d", "x.png.1f2e3d", ".notes.txt.1f2e3d", ordinary captures, and a directory named like a temporary. I use age, not a lock, to tell an abandoned file from one being written, because two copies may run at once. Only files whose last write is older than a threshold are removed. The test backdates files by two minutes, so the threshold must be below that, and a fresh temporary must survive. A failed removal probably should not stop startup. The prefs folder gets the same cleanup for its own temporaries, so the matching could be shared.

The test plants stale and fresh temporaries, each near-miss name, and a stale directory. It then checks that the folder listing after startup holds exactly the survivors.